The raster tests for lines, circles and arcs still contain loops and conditionals whose bodies are single statements with no braces. This is inconsistent with the rest of the codebase, which always braces control-flow bodies. It also makes the tests easy to break when someone later adds a second line to a loop body. The goal is for every for and if body in this test file to be wrapped in braces, matching the project's style. The tests should keep checking exactly what they check today.

Several places in this test file rely on unbraced bodies. The Drawn helper nests two for loops and an if that inserts non-zero pixels into a set. The diagonal test loops x from 0 to 4, checking that each column has exactly one drawn pixel in row 0 or row 1. The antialiasing test sums RasterBlue over four rows of a column. The circle symmetry check walks the drawn pixels looking for a mirrored partner near 40 - x. The arc wrap test requires every drawn y to be at most 20. Each of these is a single statement under a loop or condition, and the style elsewhere expects braces.

I'll add braces only. That means no restructuring: I won't replace the Drawn nesting with a flattened helper or a range-based algorithm. Keeping the change purely mechanical keeps review trivial and avoids behaviour changes. The one place that needs care is the EXPECT_TRUE calls with streamed messages (<< x) and the multi-line EXPECT_TRUE in the circle test. These are macros that expand to if/else, so brace placement must wrap the whole expression and its streamed message. Bracing actually removes the dangling-else hazard those macros carry.

No new tests are needed. The existing expectations already pin the behaviour: the sizes, the column sums between 250 and 256, and the symmetry and clipping checks. They should pass unchanged after the edit. I'd probably run the formatter afterwards to confirm the brace style matches its configuration.